A scrollbar or progress bar can be handed a value that is not a number, for example from a step or range calculation that has gone wrong. A scrollbar should then keep its current value and stay quiet. A progress bar should keep its value and must never show "nan" as its percent text. The same goes for line and page steps: a step that is not a number should leave the scrollbar where it is. Today a NaN can get into a control's value and spread into the thumb position or the text shown on screen.

Right now LScrollbar::SetValueInternal clamps into 0..1 and places the thumb. Clamping with comparisons does nothing useful with NaN, because every comparison with NaN is false, so NaN probably passes straight through as the stored value. A line or page step of NaN makes the computed target NaN, and it reaches the value by the same path. LProgressBar has no SetValue override, so LControl::SetValue stores whatever it is given. ProcessValueChange then probably turns it into an overlay width and a percent string like "nan". I'd rather reject non-finite input where the value is set than add a NaN check to every caller that computes steps. That one check at SetValueInternal also covers ScrollByLine and ScrollByPage. The header comments on SetValue and SetValueInternal need to say this too, including the rule that a dragged value that is not a number is dropped at the end of the drag.

For the progress bar I'm adding an override, SetValue, that passes only std::isfinite values on to LControl::SetValue and otherwise returns GetValue(). Infinity is rejected as well, since a finite check is the simpler rule to state. Rejecting a NaN must not announce a change.

The scrollbar tests extend the clamping table with a NaN case after 0.3. It should keep 0.3 and the announcement count should stay at 3. The step test sets 0.4, then sets NaN line and page sizes, scrolls both ways, and checks that the value is still 0.4. The progress bar table gets a NaN row after 0.5, expecting the overlay to stay visible at width 211 with text "50".